Reading a large JSON document makes a separate heap block for every object, array, member table and string value. On big inputs this costs a lot of time in the allocator and fragments memory. The importer should take this memory in bulk and release it in bulk, so large documents parse faster. The parsed tree must act exactly as before: values a caller keeps after the tree is gone stay valid and should pin only a small part of the memory. A copied string should share its buffer rather than be duplicated. Editing such a string must never change the tree.

Today `_NewContainer` builds each object with `new VJSONObject(nullptr, nullptr, locker)` and each array with `new VJSONArray(locker)`, and adopts it into a `VRefPtr`. String values go through `outValue._SetStringFromUnits`, which probably allocates its own buffer each time. `_StoreMembers` sizes the member table through `_ReserveParsed`, which also goes to the heap. For a document with thousands of records, that is thousands of small allocations.

I want a per-reading arena, `VJSONParseStore`, owned by the importer through a `std::unique_ptr` built in both constructors. It carves pieces from small slabs of `kSlabSize`. I don't want one region per document, because a caller who keeps one record or one string would pin the whole document. So each slab counts its live pieces and goes with the last one. When the importer dies, the open slab is handed over to its pieces. A tree kept after the read then holds only the slabs it touches. Pieces larger than `kLargestPiece` get null back, so every call site has to keep the plain heap path as a fallback.

For containers I use placement new into the store's piece and mark it with `_SetFromParseStore()`. The container's release path can then return the piece through `ReleasePiece` rather than calling delete. That path lives in the object and array code and still needs checking there. Member blocks are sized inside `_ReserveParsed`, and I don't want to thread the store through that API. So I scope a `StBlocksFrom` around that call alone. It is a thread-local override that `VJSONBlockAllocator` consults. It must not cover the member stores that follow, because those can nest into other containers. Later growth after parsing must go to the heap, and freeing has to tell slab blocks from heap blocks, which `IsInSlab` does by address.

Strings take more care. I add `_SetStringValue`, which asks `NewStringBuffer` for a copy with the layout of a shared string buffer. That layout is the units, the terminating zero, then the count, with the count carrying `kCount_Store`. I wrap the buffer in a `VInlineString` with `fMaxLength` equal to the length and call `SetString`, and the value takes the first count. If the buffer is null because the string is too long or memory is short, I fall back to `_SetStringFromUnits`. Both `_StringToValue` sites that end in a plain string use the helper. On the string side, `ReleaseBuffer` has to recognise the store count and hand the buffer back through a hook, `sStoreRelease`. `_ReleaseBuffer` should route through `ReleaseBuffer` so there is one decrement path. Any write to a shared buffer must copy first, so an edit never touches slab memory.

Threads are an edge case: the last piece can be released on a thread other than the one that carved it, so slab counts need to be atomic at close. Inside the open slab, `fHandedOut` keeps carving free of atomics. Shared-locker mode under option 256 stays as it is. The locker is still passed to the constructors.

Tests should use `GetLiveSlabCount`. After a large tree drops, the count returns to its baseline. A kept string and a kept record keep only two or three slabs alive, and their contents stay readable. A copied string shares the buffer with a ref count of 2, and editing it leaves the tree's text unchanged. Containers grown well past their parsed size move to the heap, and everything drains to the baseline at the end.